Each uploaded backup set now has a record file beside its pieces (for example "QX7BACKUP-00012.set"), but the bucket-listing logic does not know about it. Record keys do not count toward the previous backup number or toward whether a backup exists. Backup summaries leave them out, and pruning can delete the record of the newest complete set. A broken set also cannot be explained exactly: restore often says only that something is missing. Records should count as part of their set, pruning should keep them, and an incomplete set should report the exact piece that is missing or the wrong size.

Right now a key counts as a backup key only if IsBackupKey accepts it, which means it contains ".7z." or ".exe" or ends with ".LZX". A set record matches none of these. So PreviousBackupNumber skips it when looking for the highest number, and HasBackupKey skips it when looking for the backup marker. SummarizeBackups groups only names that ParsePieceName accepts, so a record never reaches a BackupSummary. KeysToPrune protects only the pieces of the newest complete backup. A record that carries an older number, or the record of the newest set itself, is then open to deletion. That would throw away the one file that says exactly which pieces a set should have.

My fix is small. I will add an IsRecordKey test built on ParseRecordName, and accept it next to IsBackupKey in both the number scan and the marker scan. A record carries its set's number, so it should count the same way a piece does. In SummarizeBackups I will check for a record before parsing a piece name. Its number comes from running its base through ParsePieceName as if it were the stub. The record goes into the new `record` field, and the summary takes the record's base if it has none yet. The `complete` flag keeps the listing's rule, since the header says it is what a listing alone can tell. KeysToPrune will add the record's key to kept_whole when the newest complete set has one.

Restore currently has its own MissingPiece helper. It rebuilds piece names and gives up with "" when a 7-Zip set has no gap yet is not whole. I would rather have one function in this file that shares the completeness rule and names the culprit. ListingShortfall returns "" whenever LooksComplete agrees. Otherwise it walks the same order: stub first for 7-Zip, then indices from 1. It reports a missing index, a piece in the middle whose size differs from the full size, or a last piece that is full-size (zip) or larger than the full size (7-Zip). The last case means the next piece was cut off. Volume names follow whichever form the first volume uses, ".7z." for Windows or ".exe." for Linux. A mix that slips past these checks gets a generic message.

To let restore check names and sizes without building ListedObjects, I will split LooksComplete. The ListedObject overload parses names and collects sizes. A new overload over names and sizes does the actual rule, including the empty check and a size-count check. The behaviour should stay the same. The old early check for empty input is dropped, because empty names mean false.

When the record is known, it is the better rule. RecordShortfall looks up each named piece in the listing and reports the first one missing or with a different size. RecordComplete also requires the record to name at least one piece, so an empty record never passes.

Tests should pin down these cases:
- PreviousBackupNumber picks up a record that has the highest number.
- HasBackupKey is true when only a record carries the marker.
- SummarizeBackups attaches the record to its number, even when the record is the only key for that number.
- KeysToPrune keeps the newest complete set's record.
- ListingShortfall gives exact messages for a missing stub, a gap, a short middle part, a full last part in zip sets, and an oversized last volume in 7-Zip sets.
- RecordShortfall catches a size mismatch.

Restore and list will need a look so they use these functions instead of their own copies.